The tests for the focused reload button fail now and then, depending on order and timing. One test only passes if an earlier test left the focus on the reload button. Others check the focus right after a reload, before the program has moved it. The one-row layout test checks row fields and window height that were read at different moments. Each test should start from a settled window and wait for the state it needs, so it passes alone, in any order, and on a slow machine.

Today the suite starts its run once in SetUpTestSuite and then returns. It does not wait for the navigator to register or for the main window to get the focus. SpaceRebuildsTheRows begins by asserting that the focus is already on the reload button, which holds only if ClickedReloadButtonTakesTheFocus ran just before it. F1OpensTheYokeDialog and EscapeEndsTheProgramWithExitCode0 call Reload() and then assert the focus at once. Reload() only waits for the next "|" ready line, not for the focus to move, so a check made straight after it can lose the race. A click made while the program is still starting has also not always left the focus on the button.

The other suites move to the same shape: a public static Start() that NavigatorRun probably calls when a suite needs its run. I follow that here. Start() starts the run with the same setup, waits for one "|" and then waits until the main window holds the focus. Then a click lands on a half-started program only if that wait times out. The WaitUntil result there is not asserted, but a test that depends on the focus will still fail on its own check later.

Reload() should leave the focus on the button, because every caller relies on that. After the ready line it asserts that the focus reaches ReloadButton().hwnd within 5000 ms. Its ASSERTs only return from the static helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. SpaceRebuildsTheRows now calls it too, so it no longer depends on the test before it. ClickedReloadButtonTakesTheFocus cannot use the new Reload(), because the focus check is the very thing it tests. It clicks and waits for the ready line itself and keeps the focus check as an EXPECT.

The row checks have a subtler race. OneRowMakesTheWindow136High ignores the WaitUntil result, then compares hardware, version and window height in separate EXPECTs. Those values can come from a different moment than the one the wait saw. ButtonHandles calls window.Rows() on each call, so the handles it returns are not the rows that a wait has checked. I use WaitForRows, which the other suites also use, with one predicate over one snapshot: one row, the hardware, port, version and a height of 136, all in one check and asserted. The test keeps the top, the width of 1060 and the reload button position as separate checks. ButtonHandles takes the row vector, so the "before" handles and the "now" handles each come from the very snapshot the wait checked. "Before" needs one row with two buttons, and "now" must have two handles that differ from before, within 10000 ms.

Some edge cases remain. The Escape test ends the program, and after it a later test needs a fresh run. That probably works through the base calling Start() again, but it still needs a look in NavigatorRun. The F1 test still asserts that the yoke dialog exists and is hidden before the key press. If an earlier F1 test in the same run leaves it open, that also depends on how the run is shared.

To test this, I run each test of the suite on its own and in shuffled order, and they should all pass. The things to pin down are the focus on the button after each reload, one consistent snapshot of the row and the window height, and new button handles after Space.